The capture fault sweep checks that every injected fault (loss at each of three stages, or never-ready) ends cleanly: red status icon, an empty chart, the timer stopped, the worker idle and no dialogs. It does not check which commands the instrument received. If the dark measurement fails before the point where the laser would be switched on, the instrument should never be told to switch the laser on. This should be asserted for every fault position. The fault-sweep test code also needs to be brought in line with the project's formatter.

In the sweep, each command index i is combined with four faults. `struck` is where the failure takes effect. For a loss it is i. For never-ready it is the first `wire::kPollState` at or after i, because only polls notice a hang. `succeeded` covers two cases: the fault misses everything (struck == codes.size()), or it is a loss on the `laserOff` command. After each run the test checks UI state and the dialogs. In the never-ready case it also checks that the laser is off before unplugging. Nothing checks that a dark-phase failure stops before the laser command.

I plan to add a check inside the loop, after `dialogs.messages` is verified and before the unplug. When struck < laserOn, I take `commandCodes()` for this run and expect `std::count` of `wire::kSetLaser` to be zero. The log is cleared with `clearLog()` at the top of each iteration, so the count covers only this fault. The bound has to be strict. At struck == laserOn the set-laser command itself is the one that failed, so it was attempted and appears in the log. Successful runs land at codes.size() or at laserOff and are excluded. The same command code probably also switches the laser off. If so, a zero count also means no precautionary switch-off is sent after a failed dark. That is stricter than checking `laserOn()` alone, and I think it is the intended behaviour, but I need to confirm it against the measurement code. I could check only the instrument's laser state instead. That would miss the case where the laser is switched on and then off again.

The rest is formatting to match the formatter that the sibling sweeps in the worker, connection and transfer tests are also being aligned to. The trace message wraps after `testing::Message()`. Single-line if/else bodies go on their own lines. The `std::find` expression breaks differently. A trailing comment is realigned. None of this changes behaviour.